Spanner2D and Spanner3D can find transmembrane segments only by scanning windows of ideal-helix models. Users want a second choice: exact segmentation of a per-residue membrane score. It should be selectable per analysis from the command line (--method window|segments) and from the options sheet, and kept with the other analysis settings.

Today AnalysisSettings holds the scan parameters (spanner2DParams), the secondary-structure source and the helix-inspection flag. Nothing in it tells the analyses which way to find segments, so the window scan is the only path. I add a small enum with two values, window and segments, and a field for it that defaults to window, so every existing caller keeps today's behaviour. I prefer an enum to a bool because the options page fills a combo box in the enum's order, and the CLI maps the validated string "segments" onto it.

Other parts depend on this field. The session sets it from --method before Validate runs. RunSpanner3D branches on it, and the window path also has to reset tmTopology. The options page takes the whole settings so it can show the method, and the benchmark tool compares both methods. A test should set the combo box to index 1 and check that the settings come back as kSegments. Validate probably needs no new rule, since both enum values are valid.